The embedded display widgets (text control, ANSI display, scrollbar, automap, status panels) each take one catch-all host object. That object answers both window-level requests (focus transfer, clipboard, opening URLs, pasting into input) and user preferences (compact mode, URL hotlinking). The goal is to have these widgets reach window actions and settings as separate collaborators, so neither concern is tangled with the other.

Right now zorv_textctrl holds a `panel_host &host` and calls it for everything. It uses it for transfer_focus_main, set_clipboard_data, open_checked_url and paste_into_input. It also asks it for compact_mode when computing glyph height and for url_hotlinking on left click. That one interface mixes window behaviour with configuration, and every widget that needs either one drags in the whole host. I'm replacing the host reference with a small `panel_peers` struct. The window-side calls go through `peers.window`, and the preference queries go through `peers.settings`. I'm not splitting the constructor into two separate references, because the struct keeps each widget's signature to one argument and leaves room to add further peers later.

The header only needs a forward declaration of `struct panel_peers`, and the member and constructor parameter get renamed. The same swap has to be made consistently in zorv_ansi_display, the scrollbar, the automap window, and the status panel hierarchy. It also has to reach whatever code builds these widgets, which still needs a look. Note that the textctrl is built by the display using the same peers reference, so the struct must outlive every widget. A test should confirm that compact mode still reduces the row height by one, and that a left click on a URL opens it only when hotlinking is on.